In the favourites editors, the grid and the card view, editing a keyword on a sorted table can move that favourite to another row. The editor's cursor and focus then stay on the old row number, which now holds a different favourite. Storing a newly typed row has the same problem. Whatever is stored and however the table re-sorts, the cursor, the focused field and any open cell editor should stay with the favourite being edited.

Today, when a keyword of an existing row is stored, setData replaces only that cell in rows_ and emits dataChanged for that index. It assumes the favourite keeps its row, which a sorted table does not promise. When the new row is stored, it clears newRow_, refills rows_, emits dataChanged over everything and schedules a reload. Both views then place their cursor by row number: the cards clamp current_ and refocus by (row, field), and the grid loses its cursor on a reset. So the cursor ends up on whatever favourite now sits at that index. I could keep reloading and let every view restore its place by row number, but row numbers are exactly what sorting breaks. Instead I want to identify a favourite by its TBookmark.

The model gets Mark(row) and RowOf(mark). An empty mark means the new row, or the favourite the new row became, which I keep in storedNewRow_. I also add TableRow(). After a store, ReadAfterStore fills a fresh FavoriteRows and maps each old row to its new place, so the model can report the moves and open cell editors go with their rows. If rows were lost or counts differ, it falls back to a reset. The views remember their mark before a reset or layout change and look it up again afterwards, clamping when the favourite is gone. If a store fails on an existing row, the favourite probably vanished, so I schedule a reload. StoredRowCount goes away. Tests should cover three cases: an edit that re-sorts the row keeps the cursor and focus on that favourite, storing the new row follows the favourite it became, and an empty new row stays last.